Reading an engineering number whose mantissa is too large or too small for a double gives the wrong answer. For example, "2" followed by 308 zeros and then "m" should read as 2e305, and "0." followed by 309 zeros, then "5k", should read as 5e-307. Neither does today. Even ordinary inputs can land one step off the nearest double, so "0.1m" should read exactly as 1e-4. Engineering-notation parsing should give the nearest double to the value the text stands for, whatever size the digits before the letter have on their own.

ParseEngineering strips the trailing prefix letter and reads the rest with ParseDecimal. It then multiplies by the prefix's stored factor, a double such as 0.001 for 'm'. That is two roundings. Also, the mantissa on its own can leave the range of doubles: a 309-digit number overflows to infinity before the milli factor could bring it back down, and a long run of zeros after the point underflows before 'k' lifts it. Even in range, 0.1 times 0.001 is a rounded product, though here it happens to be the nearest double to 1e-4.

The kPrefixes table already holds each letter's power of ten. So I can drop the separate factor column and fold the exponent into the text itself. I append "e" and std::to_string(prefix->exponent) to the mantissa and hand the whole string to ParseDecimal, so there is a single conversion from decimal text. That gives the nearest double, as long as ParseDecimal itself rounds correctly and accepts an exponent part, which I still need to confirm. I prefer this to scaling with pow or a long double, because that would still round twice and could still overflow midway. Building a std::string costs an allocation, but that is fine here.

One edge case needs a check. If the mantissa already carries its own exponent, the appended one would form text like "1e3e-3". I need to look at how ParseDecimal treats that and whether the grammar allows it at all. The factor field goes away, so the comment above the table now names only the letter and its power. Tests should pin 2·10^308 milli to 2e305, the tiny kilo case to 5e-307, and "0.1m" to exactly 1e-4.